Several test files for the third-generation parameter editors each carry their own private copy of the same scaffolding. That copy includes a scripted fake line that answers each request with a canned reply, a helper that appends the zero byte, a builder for plain record blocks, and a small wrapper that applies the release text, RFU step and key table to an editor model. The copies have already started to drift; one of them also clears the status line on teardown. The tests should instead share one common set of helpers, so that a fix or change made there reaches every test file.

In this test file, the anonymous namespace defines its own `Bytes` and `Records` aliases and a `z` helper that appends a NUL. It also has a `Line` class. On construction `Line` resets shared state, sets `g_ReplyTimeout` to 1.0, installs a `FakePort` as `g_ComHandle`, and replies to each write whose text (minus a trailing zero) matches a key in `replies`. The file also has a `plainBlock` encoder that emits 'F', the page, then id/high/low triples and a terminating zero. On top of these, `Editor` builds a `ParameterEditorModel` and runs `setReleaseText`, `applyRfuStep` and `applyKeyTable`. The other test files hold near-identical copies. The input-module test's `Line` destructor additionally calls `setStatusLine(nullptr)`, and that file defines its own field-index helpers such as `Par`, `Motor`, `Flag`, `kSerial` and `kCounter`.

I want all of that in one shared header, `gen3testing.h`, under a `gen3testing` namespace, with a `globalv3` sub-namespace for the input-module field indices. This file's `Editor` keeps its `read`, `get` and `put` conveniences. It derives from a shared `KeyedEditor` that owns `model` and inherits its constructor, so the `model` member and the three setup calls go away here. A plain alias would lose those per-file methods, which is why I derive instead. Files with no extra methods can simply alias to a `GlobalV3Editor` wrapper. The OpenEditor fixture keeps its own vector-based `replies`, because it answers in sequence rather than by lookup; it only inherits the port, clock and prompt setup.

The shared `Line` must keep the same behaviour: the reply delay of 3, trailing-zero stripping, and resetting shared state on teardown. It probably should also clear the status line, since that is the superset and is harmless for tests that never set one. `Records` needs to stay a vector of pairs, because `read` builds tuples from it. The existing tests act as the check: the golden sheet bytes, the request strings in `writes()`, and the decoded values should all come out unchanged after the move.